The source is formatted inconsistently by hand: include order, wrapping of long lines, alignment of trailing comments and one-line functions all vary from file to file. I want the whole project, including the benchmark program, to follow one automated format style, so a formatter check comes back clean and later changes produce diffs free of whitespace noise.

In this benchmark program, two statements don't match what the formatter produces. The `HistoryLine` brace initializer in `plantFullHistory` is wrapped by hand. The `add` lambda's `RegisterBenchmark(...)->MinTime(...)->MeasureProcessCPUTime()->Unit(...)` chain runs past the column limit on one line. Neither has a bug. The behaviour stays exactly the same: same benchmark names, same `minTime`, same CPU-time measurement and microsecond unit, same history lines written. I take the formatter's output as it is and don't hand-tune it. Its column alignment of the initializer looks odd, but fighting it would just come back on the next run.

The other files get the same treatment. Includes get sorted, and declarations and calls are wrapped or joined. In the history test, the hand-laid row tables and the time-axis loop are readable only in their current layout, so there I fence them with clang-format off/on rather than let them be reflowed. Nothing new needs a test. It is enough that everything still builds, the existing tests and benchmarks run unchanged, and a formatter dry run over the tree reports no further edits.